The import entry points in basic data (import goods, suppliers, customers, auxiliary units, goods unit prices, goods shelf locations, and BOM/ingredients for a kit) only pop up a "“…”功能尚未提供。" notice and return Rejected. Users cannot bring any of this data in from files. Each entry should open a real import window for its kind of data. It should report Accepted only when something was actually imported, so callers know whether to refresh, and Rejected otherwise. The BOM import must work on the kit the caller names.

Right now every exec*Import function in this file funnels into one helper. The helper formats the feature name into a "not yet provided" message, shows it with showMsg under kTitleInfo, and returns QDialog::Rejected. All the parameters, including the parent widget and the kit serial for BOM, are ignored. The callers already expect an int dialog result, so I keep the signatures and only change what happens inside.

The imports fall into two kinds. Goods, suppliers and customers go through a field-mapping wizard, TFieldImportWizard, which I parameterise by TFieldImportKind. Units, prices, shelves and BOM use fixed column positions, so they go through TPositionalImport with a Kind and an optional kit serial. The serial is only meaningful for Bom, so the others pass an empty QString. I could derive the result from the dialog's own exec return value. But a user can press OK on a window that imported nothing, and the caller's refresh decision should depend on whether data actually landed. So a small template helper runs the window through execDialog from formkit and maps window.imported() to Accepted or Rejected. The template lets one helper serve both window types without a shared base. I should check that both classes really expose imported() and that execDialog is modal. The windows are stack objects, so they must not be set to delete on close.

The prompt.h include goes away and importwin.h and formkit.h come in; QDialog probably still arrives through those headers, which I need to confirm. To check the windows visually I also want a helper that builds a fresh account database, connects it and logs in the admin, for drivers that render windows to PNG. Tests should pin down that cancelling yields Rejected, a successful import yields Accepted, and BOM rows attach to the given kitSn.